The hashing helpers (SHA-256 hex, the JSON content hash, and the 64-hex-digit hash key decoder) and the shared result type sit directly in the top-level `zr` namespace. Nothing about their names says which part of the project owns them. We want each piece of code to live in a namespace that matches its directory: storage helpers under `store`, general utilities under `base`. Callers should name those namespaces explicitly, so ownership is obvious wherever they are used. This hashing test must keep checking exactly the same behaviour after the reorganisation.

Right now this test file is wrapped in `namespace zr { namespace { ... } }`. It calls `sha256_hex`, `content_hash` and `decode_hash_key`, names `HashKey` and `Result<json::Value>`, and all of these resolve unqualified because they live directly in `zr`. That is about to stop being true. The hashing code is moving into `zr::store`, next to the other storage helpers such as the flat object scanner and the JSON parse code. `Result` is going into `zr::base` alongside things like the fixed-width encoders.

Once those symbols leave `zr`, every unqualified use here stops compiling. Argument-dependent lookup won't rescue any of them. `content_hash` takes a `json::Value`, so ADL searches `zr::json`, not `zr::store`. `sha256_hex` and `decode_hash_key` take strings, so ADL only searches `std`. `HashKey` and `Result` are type names, where ADL never applies. Each reference therefore needs its own qualification.

I could make the failures go away in other ways. I could reopen `zr::store` around the tests, or add using-declarations at the top of the file. I'd rather write `store::` and `base::` at each use. That matches how the rest of the codebase is being updated: `tracking` is being changed to call `store::content_hash` and `store::sha256_hex`, the flat object test to use `store::FlatField` and `store::scan_flat_object`, and the token index test to use `base::encode_fixed32`. Using-declarations would hide the very ownership this reorganisation is meant to make visible. Nesting the test inside `store` would also blur it, because `json::Parser` and `base::Result` come from other areas.

The expectations themselves must not change, since this is purely a relocation. The known SHA-256 vectors stay: empty string, "abc", the 448-bit message, and a million 'a' characters. The content-hash check still hashes the compact, key-sorted serialisation with the `\u00e9` escape decoded to UTF-8 bytes, plus the empty JSON string case. The hash key tests still require exactly 64 hex digits of either case. Lengths 63, 65, 0 and 128 are still rejected. The listed bad characters at positions 0, 1 and 63 are still rejected, including the ones next to the digit and letter ranges ('/', ':', '@', '`'). Two bytes of a non-ASCII character standing in for the last two digits are also rejected. If any of those lines needs a different expected value after the move, something other than a namespace change has happened, and I should stop and look.

A small detail: `EXPECT_EQ(store::decode_hash_key(upper), key)` compares two `std::optional<store::HashKey>` values. That needs the optional comparison to find `operator==` for the key type. If `HashKey` is a `std::array` alias, equality comes from `std`, and the move into `store` doesn't disturb it. Probably worth a quick look at the declaration when I move it.

Beyond this file, every other unqualified user of these hash helpers and of `Result` needs the same treatment. The callers I know of include the tracking code, the index tests, and the token index reader and builder. The compiler will point out any I miss, since no lookup path reaches the old names. The test's job stays the same: pinning the hash outputs and the accept/reject boundary of the key decoder, now reached through their new namespaces.